Several source files are out of step with the project's clang-format configuration. Some wrapped calls, initializer entries, conditionals and string or flag expressions use hand-made breaks and alignment that the formatter would lay out differently, and one include block is not in sorted order. As a result, running the formatter or a format check produces a diff on unrelated work, and real edits get mixed up with whitespace noise. The goal is for these files to match what the formatter emits, with no change in behaviour, so that format checks pass cleanly and future reviews show only real changes.

In this test file, three places differ from the formatter's output. In make_cert, the argument list of X509_PUBKEY_set0_param wraps after V_ASN1_NULL instead of filling the line through nullptr. In der(), the statement that puts the long-form length prefix (0x80 ORed with length.size()) at the front sits on one line past the column limit. In the RSA key table, the "padded modulus" and "a third number" entries break inside the der() call and hang the continuation under the inner call. These are layout problems only, with no bug behind them. The cause is that the code was wrapped by hand rather than by running the formatter.

Doing it by hand again would simply produce the next mismatch. So I run clang-format and keep what it produces. For the two table entries, the formatter moves the whole der(...) expression onto its own line after the label. That layout reads better than breaking in the middle of the concatenation, and I accept it rather than tuning the style file for this one case. The der() conditional becomes an if with its body on the next line. I avoid adding braces, because that would go beyond what the formatter does.

Other files need the same treatment. Sorting the includes puts openssl/param_build.h ahead of openssl/params.h; the order does not matter for OpenSSL headers. The kNames table in rsa_private_key is regrouped into two names per line. The pkey initialization in key_decode joins onto one line. The header string literal in rsa_key_text and the kAfterKey flag expression in cert_print are rewrapped. None of this changes any token or its order beyond the include swap, so behaviour is unchanged. I will look over the rest of the project for other files that the check would flag.

No new test is needed. The existing suite, including the CertText cases covering padded, negative, zero and truncated moduli, should pass unchanged. The real guard is a format check that reports no differences across the tree after this run.